Whisper windows are currently created as children of the chat window. They do not get a task bar entry of their own, so users have trouble switching to a private conversation. The save dialog is also opened through the chat window's prompts and not over the whisper window. Each whisper window should be an independent top-level window listed on its own in the task bar, with its questions and file dialog appearing over it. An open whisper window must still not keep the program running after the main window closes, and closing the main window should still take its whisper windows with it.

Right now TfrmWhisper takes an owner widget and builds itself with QWidget(owner, Qt::Window). It also keeps a reference to the chat window's TPrompts, so SaveFile and Message go through the chat window's prompts. A parented Qt::Window is probably given its parent's window as transient parent, and the task bar then groups it under the main window. That parent link is what I have to cut. The window will be created with a null parent. Since the main window no longer owns it through the parent chain, whoever opens it has to destroy it. The header comment will say so, and the chat window probably needs a look to make sure it deletes its whisper windows on close. An unparented window also counts toward quit-on-last-window-closed, so I will set WA_QuitOnClose to false. That way a lingering whisper doesn't keep the app alive.

For prompts I won't pass the chat window's real widget prompts, because those would parent the file dialog to the chat window. The constructor will take an optional TPrompts pointer at the end, and the member becomes a pointer. When the pointer is null, the window makes its own TWidgetPrompts(this) so dialogs open over it. OpenWhisperWindow passes nullptr when m_prompts is m_widgetPrompts, and otherwise passes the fake prompts that tests use. A test should check several things: no parentWidget, windowType Qt::Window, no transientParent, and WA_QuitOnClose off. It should also check that the Save action opens a QFileDialog parented to the whisper window with title "Save to File...", that no file dialog appears on the main window, and that destroying the main window destroys the whisper.